The test for the fader's meters in the T9 variant tests drives the fader by hand. It unmutes both channels at 0 dB, switches on the full graph, feeds constant inputs for 40 blocks and then checks meter entries 26 to 29 against hand-computed dB values. All of this is written inline in one test, with 0.5 and -0.25 hard-coded twice. Other variant tests that want to check fader meters would have to copy the whole sequence. I want that setup and check to be reusable from the shared variant test fixture, so such tests stay short and consistent.

Right now FaderMetersAndNoMeterSourceWithoutIt does all the fader setup itself. It sends class-2 messages to slot 180: ids 1 and 4 get a gain of 0 dB, and ids 3 and 6 are cleared to unmute. It then issues Cmd(3, 0, 1), fills both input buses with 0.5 and -0.25 for 40 blocks of 128 frames, reads 30 meter entries, and compares entries 26 to 29 with 20·log10 of those magnitudes. The input values and the expected dB are written separately, so they could drift apart. Nothing here can be reused by another test without copying it.

I'll move this into KzVariantFixture as two helpers. The first takes the fader slot and the two constant levels, then does the messages, the command and the 40 blocks. The second reads the meters into the caller's record and derives the expected values from the same left and right levels. It takes the absolute value, so a negative input like -0.25 gives log10(0.25). The order is left twice, then right twice, as the current test expects.

I'm keeping it as two helpers rather than one. The existing test pre-fills the record with sentinel entries before running the fader. After the fader check it also asserts that record[0] is still 1.0, and then that removing the block gives KZ_E_NO_METER_SOURCE. Those steps sit before and after the helpers. The helpers use ASSERT_EQ internally, which only returns from the helper itself. Callers must therefore wrap each call in ASSERT_NO_FATAL_FAILURE, or a failed setup would go on to meaningless checks. A zero level would give log10(0), but the current callers use non-zero levels, so I won't guard against it.

The fixture file needs <algorithm> and <cmath>, and the peak_meter header, probably for KzMeterEntry. The test file no longer calls std::fill, so its <algorithm> include can go, while <cmath> stays. The test should still show exactly the same behaviour as before. It passes slot 180 and 0.5f, -0.25f, then keeps its own checks on the sentinel and on the no-meter-source error.